The companion programs adaskel-layout and adaskel-refresh each start a run the same way. Each answers --help and --version, then accepts or refuses the arguments, then reads the run's inputs. This start is written out separately in each program, so the copies can drift apart. One shared start is wanted so every companion behaves the same from the first argument on.

Today Layout_Sequence and Refresh_Sequence each repeat the same three steps, differing only in the program name. The first is Answer_Information, and when it answers the sequence returns Exit_Complete. The second is Accept_Arguments, and on a fault it calls Report_Refusal and returns Exit_Command_Line. The third is Load_Run_Inputs. I'll put these steps in one function in the command-line unit next to Answer_Information and Report_Refusal. It returns an optional exit status: Exit_Complete or Exit_Command_Line when the program ends there, and nothing when it goes on. That lets each caller keep its own follow-on work, such as Judge_Names or Form_Header, without a callback. A plain bool would lose which status to return.

The order matters. Help has to be answered before arguments are judged, and inputs must not be read once the arguments are refused. Load_Run_Inputs still raises its failures, as before. The command-line unit now needs project_file.hpp for Load_Run_Inputs and entry.hpp for the exit constants. Tests should pin down three cases for both companions: --help exits complete without reading inputs, bad arguments exit with the command-line status and the refusal text, and good arguments go on to read the inputs.